When a procedure body runs in implicit-transaction mode and opens the session's transaction, a failure inside the call throws that transaction away entirely instead of leaving it open for the client to roll back, as SQL Server does. A body that continues past a failed statement commits that implicit transaction outright. Script procedures that leave BEGIN TRANSACTION and COMMIT unbalanced also pass silently; SQL Server reports a mismatched transaction count at the end of EXECUTE. The call path should mirror SQL Server in both cases so clients see the same transaction state and errors.

Today `call` starts its own write when SQLite is in autocommit, or sets a savepoint when a transaction is already open. On success it commits unless the body opened the session's implicit transaction, and otherwise releases the savepoint. On `CompletedWithError` it commits or releases with no regard for an implicit transaction opened during the call, so that transaction is committed behind the client's back. On any other failure `undoCall` first clears `inTxn` when the call owned the transaction and the session had none on entry, then issues a full ROLLBACK. The implicit transaction the body opened therefore disappears with the error. SQL Server instead leaves it open with the call's work undone, waiting for the client's ROLLBACK.

The cause is that an owned transaction has no inner point to roll back to. My fix is to set the call's savepoint in implicit mode even when the call begins the write itself. A failure can then roll back to that savepoint and release it, keeping the SQLite transaction and `inTxn`, provided the call owned the transaction, the body opened it, and the mode is implicit. `undoCall` gets a `keepImplicit` flag for this. The `TransactionAborted` path passes false, because SQLite has already given the transaction up, so the full rollback and the doomed marking stay. `db::Error` and native exceptions pass true. I could instead special-case the ROLLBACK inside the existing branches, but without a savepoint there is nothing partial to roll back to.

`CompletedWithError` should take the same success path as a normal return, so I catch it inside the try and rethrow it only after the commit or release. An implicit transaction the body opened then stays open whether or not one of its statements failed. On success with an owned transaction I commit only when the body did not open the implicit transaction. Otherwise I release the savepoint, when the call did not own the transaction or when implicit mode is on.

For the transaction-count check I need the count the body sees. The header now keeps `bodyTransactions`, and `transactionCount` adds it to the session's one. I record the count and `bodyTransactions` at entry. After a script body runs, I compare the current count with the entry count, leaving out one for a transaction implicit mode opened during the call, since that one is the client's to end. On a mismatch I raise SQL Server's "Transaction count after EXECUTE…" text with the previous and current counts. That error lands in the `db::Error` handler, so the call's work is undone while an implicit transaction stays open. There is one odd case: a body COMMIT that takes `bodyTransactions` below zero while the implicit transaction opened here is still open. That commits the session's own transaction, so the check clears `inTxn` and zeroes the counter before comparing, and the ordinary COMMIT path then ends it.

Every undo path has to restore `bodyTransactions` to its entry value, which a small local lambda handles. Whenever the call's own transaction ends, by COMMIT or by full rollback, `transactionEnded` must run so transaction-owned application locks are dropped and body counts reset. Clearing `inTxn` in `undoCall` moves after the rollback, so the "opened here" test still sees the state from before the undo.

Tests should cover implicit mode where a body fails after opening the transaction: the transaction stays open, the call's rows are gone, and a later ROLLBACK succeeds. A body continuing past a failed statement in implicit mode must leave the transaction uncommitted and still report the error. A script with an unmatched BEGIN or COMMIT must raise the count-mismatch message with the right numbers and undo its work. Outside implicit mode, a failure must still roll everything back and release transaction-owned app locks.